The prefs fuzz harness can crash or wrongly flag bugs because the table of preference destinations, which the loader writes into, is empty or unset when the harness runs. Fuzzing of the preference file parser needs that table filled with real targets so results are meaningful.

The fuzzer enters its sandbox, writes the fuzz input to gorvanel.ini, and then presumably runs the prefs loading code against that file with a defaults struct. The loader probably stores parsed values through prefplaces, a table of pointers to the live settings. In the full game something sets that table up before prefs load, but the fuzz binary skips that path. If the loader dereferences entries from it, an empty table is likely the source of false crashes or of parsing that never exercises its write-back.

I'll assign prefplaces to point at minimapon, gridon and playername at the start of each input. These globals probably come from the local player model, so the harness needs to include game/model/localplayer.h and link against wherever they are defined. Whether their order matches the loader's expected slots still needs checking. Setting it on every call is cheap. A static setup would also work, but per-call setup keeps each run independent. A test should confirm that loading an empty file, and one with only valid keys, does not fault and leaves the defaults in place.